The names of our threading and timing helpers are mixed up. Thin OS wrappers such as mutex lock/unlock, condition wait/timedwait and thread create/join rightly carry the platform_ prefix. So do the helpers built on top of them: the millisecond tick, deadline-from-now, condition signal, timed condition wait, thread close, the static mutex initializer, the scoped lock guard, and the busy/lock-timeout result codes. That makes the higher-level helpers hard to tell apart from the raw primitives. I want those helpers to follow the project's own naming everywhere they are used, with no change in behaviour.

Right now every caller reaches all of these through one platform_ family. In the condition-variable tests, platform_tick_ms brackets a timed wait to bound how long it took. platform_deadline_after builds the absolute timespec handed to platform_cond_timedwait, and platform_cond_signal leaves a pending wake-up. PLATFORM_MUTEX_STATIC_INITIALIZER sets up a static mutex that is created on first lock. The shared-connection code does the same: it computes deadlines from platform_tick_ms, signals openingDone with platform_cond_signal, and scopes connectionListLock with PlatformLockGuard. The mutex tests compare a guard result against PLATFORM_EBUSY and a zero-timeout lock against PLATFORM_LOCK_TIMEOUT.

The problem is naming, not behaviour. Some of these are plain wrappers over the OS and others are conveniences built on them. The lock guard is a C++ RAII class, the deadline helper turns a relative millisecond count into an absolute timespec, and the error codes are constants. Under one prefix a reader cannot tell the thin layer from the helpers. So I am moving the helpers to the project's own convention. They become OsTickMs, OsDeadlineAfter, OsCondSignal, OsCondWaitMs, OsThreadClose, LockGuard, kOsEbusy, kOsLockTimeout and TILO2_MUTEX_STATIC_INITIALIZER. The real primitives keep their names: platform_mutex_lock/unlock/destroy, platform_cond_init/wait/timedwait/destroy, and platform_thread_create/join.

I could keep the old spellings as aliases and migrate callers slowly. The codebase already uses these helpers in several places, though: the connection list, the job wait thread, and the mutex and condition tests. Two spellings for one thing would bring back exactly the confusion I want gone. It is cleaner to rename the declarations and every caller together, so a stale name fails to compile instead of silently living on. The header that declares these helpers has to change in step. I still need to check whether anything outside the files I'm touching, such as other back ends or build-time checks, spells the old names.

Because this is purely a rename, I need to keep the signatures and semantics exactly as they are. OsDeadlineAfter still takes a uint32_t of milliseconds; WaitForOpening still casts deadline minus now to that type. LockGuard must keep its kTry mode, its bool conversion, Owns, Result and Unlock. The thread-safety annotations on the lock, GUARDED_BY and REQUIRES, should be unaffected. Comments and test-suite names that mention the guard should follow it, so the guard tests become a LockGuard suite. The cond tests compare against literal codes such as 138, 22 and 4 rather than named constants. Those stay as they are, and I won't quietly change what they assert.

Edge cases are about coverage rather than logic. Static mutexes declared at namespace scope, like connectionListLock, and function-local statics in tests both have to pick up the new initializer macro. Lambdas used as thread bodies call the signal helper inside them, and those need the new name too. The destructor of the helper that holds a mutex on another thread closes its thread and signals its release condition, so it has to be renamed with the rest.

For tests, the existing ones are the right guard, since behaviour must not move. The cond tests should still check the following:
- A past deadline returns 138 within a second.
- Uncarried nanoseconds are honoured.
- A far-off deadline in either direction works.
- A signal sent before the wait is kept for exactly one wait.
- A waiter releases a recursively held static mutex.

The guard tests should still show that a try-lock on a mutex held elsewhere reports kOsEbusy and releases nothing. If they all build against the new names and keep those same expectations, the rename has not changed anything observable.